Finding the changed area between two frames costs too much: the region check walks every row pixel by pixel from both ends. It should be faster, but it must still return exactly the same rectangle for any image width and any placement of differences.

Today, for 32-bit images, ChangedRect goes through each row from top to bottom. It moves x inward from the left while the two quint32 values match, stopping at the best left found so far, and does the same from width - 1 on the right. Rows with long unchanged runs therefore cost one comparison per pixel. I plan to skip whole blocks of 16 pixels with memcmp first, and then walk pixel by pixel only inside the block that holds the first or last difference. I prefer this to a different scan order because it keeps the existing left and right bounds that limit each row's search. The right side needs care: r starts one past the pixel under test, so a width that is not a multiple of 16 leaves a partial block at the edges, and so does a width under 16.

The test should compare against a brute-force pixel search and not against a few hand-made cases. It should run deterministic pseudo-random rounds with widths from 1 to 130, which crosses several block boundaries, and heights up to 20. Each round sets between zero and three pixels, changing one channel by a single step. The zero case expects an empty rectangle.